Running out of memory while an effect is being created is never exercised. The test probe can count allocations but cannot make them fail, so nobody knows whether a failed allocation during creation escapes as an exception into the host, leaves a half-built effect behind, or returns cleanly. Both creation through the C++ factory and creation through the loaded plugin module's exported entry point should answer null when memory is refused. Once memory is available again, the entry point should give a working effect that closes normally.

Today the probe replaces the allocators of the test binary and counts calls while a window is open. The existing allocation test only checks that processing and parameter writes allocate nothing. Nothing can make an allocation fail. If `createEffect` or the module's `main` lets a `std::bad_alloc` unwind, it crosses a C boundary into the host, where it cannot be handled. Whether both paths catch it and return null still needs a look, and they probably need a guard.

I want a refusal switch on the probe, `refuseAllocations`, not a mechanism added to the plugin, because the probe already replaces the allocators of the test binary. While refusal is set, throwing `operator new`, including the aligned form, throws `bad_alloc`. `malloc`, `calloc` and `realloc` return null where the probe interposes them. Allocation is still counted before it is refused. The switch must be turned off again before any `EXPECT`, since gtest allocates.

The module opened with `dlopen` and `RTLD_LOCAL` carries its own C++ runtime, so its `operator new` is not the probe's. Only the C allocator reaches it, and under sanitizers the probe does not see that, so that half of the test skips when `seesMallocAndLocks` is false. The build has to provide `VEVARA_PLUGIN_PATH`. The host callback answers `audioMasterVersion` with 2400. The test should pin down three things. Both creation paths return null under refusal. A second call to the entry point then succeeds, which catches any static state a failed first call might leave behind. That effect's `effClose` returns 1.